The simulated TIMEA log always reports a fixed receiver clock offset of -0.000000001, even when the simulated sky has its own clock bias. Clients reading TIMEA therefore see a value that disagrees with the rest of the simulation. TIMEA should report the real simulated clock offset.

Right now the "timea" branch of SimSynth_Ascii hardcodes the second field as the literal "-0.000000001". Most fields after it are formatted from the truth: the leap-second term as %.11f, plus the UTC date and time from SimClock_ToUtc. So the offset and the drift are the only numeric fields that ignore SimTruth. I'll put a %.9f field in place of the literal and pass t.clock_offset first in the argument list. Nine decimals keeps the field at the same precision as the old literal, which matters to anything parsing TIMEA. The drift field (0.000000010) stays a literal for now; I'm not wiring drift through in this change.

The offset has to reach SimTruth. TruthAt should call SimSky_Clock when SimSky_Active() holds and put the bias into the new clock_offset member. On the replay path TruthAt leaves the member unset, so clock_offset probably needs a default in the struct, and I should check what it is. One effect: on replay, TIMEA will print the default rather than the old -0.000000001. A test should set up a sky with a known bias and check that the TIMEA offset field matches it to 9 decimals. It should also check the field order and that the checksum still seals correctly.